When a batch is stopped by a signal, an input that has just finished and saved its files can end up with its entry in the manifest lost. Its outcome is recorded only in memory, and the process exits soon after. The files it saved on disk are then named by no record and would pass for an older run's. A finished input's record should reach disk before the process ends.

In `FarmBatch::run`, once an input succeeds and every written file has a hash, `manifest_->record` takes the entry, but it only reaches disk at some later flush. A stop now waits while saves are under way and while inputs that have saved are still telling their outcome. The hold for that covers the runner and the report, and then the process calls `_Exit`. Nothing after that point runs, so a later flush never happens.

I'll flush straight after recording, but only when `stop_requested()` is true. Flushing after every input would rewrite the manifest each time for no gain. Because this happens before the report, the flush still falls inside the input's hold. The manifest's save probably goes through `begin_record_save`, which lets it run after a stop while an input is still holding; I still need to confirm that. I ignore the flush's result, since the report follows either way. A test should stop a batch after a successful input and check that its files appear in the manifest.